Indexed 2D draws through D3D8_Im2DRenderIndexedPrimitive copy their vertices one at a time even when no draw offset is set, which is the usual case. Plain D3D8_Im2DRenderPrimitive already copies the whole block in that case. Indexed draws should get the same cheap path. Indices are also bounds-checked twice on the indexed fallback route, and the rules for refusing bad indices are spread across layers. Every entry point should validate its own indices once. The visible behaviour must not change: an out-of-range or negative index returns 0 and draws nothing.

Today the vertex copy has two shapes. D3D8_Im2DRenderPrimitive reads the draw offset once. When both components are zero it memcpys n vertices into the reservation; otherwise it loops over CopyVertex. The indexed-buffer path in D3D8_Im2DRenderIndexedPrimitive always loops over CopyVertex. CopyVertex memcpys each vertex and only rewrites x and y when the offset is nonzero. So with no offset, the indexed path still does n small copies where a single block copy would do. The two call sites also duplicate the same read-offset-and-copy logic.

I want one helper, CopyVertices, that both call sites use. It reads the offset itself, does a single memcpy of n times D3D8_IM2D_VERTEX_SIZE bytes when there is no offset, and otherwise falls back to per-vertex CopyVertex. With that branch living in CopyVertices, the check inside CopyVertex is redundant. CopyVertex can then always add dx and dy. In DrawGathered, which keeps calling DrawOffset and CopyVertex for its gathered vertices, adding a zero offset just leaves the coordinates as they were. I keep the size arithmetic in size_t so the block size and per-vertex strides don't wrap in 32 bits.

The second concern is where indices get checked. DrawGathered currently takes a vertex count and rejects any index at or past it. But D3D8_Im2DRenderIndexedPrimitive has already run the same loop over its uint16 indices before falling back to DrawGathered, so that route checks every index twice. The line and triangle entry points only check that count is positive and the indices are non-negative, and leave the upper bound to DrawGathered. I'd rather each public entry point own its full validation. DrawGathered then takes no count and trusts its callers, and I say so in its comment. D3D8_Im2DRenderLine and D3D8_Im2DRenderTriangle compare each index against count directly, as well as against zero. Every caller of DrawGathered needs to be updated to the narrower signature. The ones I know of are the line, triangle and indexed-fallback paths; any others in the file still need a look.

Edge cases: with count zero or negative, any index that passes the non-negative test is at least zero, so it is also at least count and gets refused. The separate count <= 0 test is therefore no longer needed. The comparison happens on int32_t before any cast, so a negative index never turns into a huge unsigned value. On the indexed path, the early loop over indices[i] >= n stays where it is, so the fallback remains covered. The no-offset fast path has to compare both components exactly against 0.0f, as before, so a tiny nonzero offset still goes through the per-vertex adjustment.

Alternatives I considered: keep the count parameter in DrawGathered and drop the checks from the callers instead. That leaves the indexed fallback doing redundant work and spreads half of each entry point's validation into a shared helper. Or make CopyVertex itself do the block copy. That muddles a function whose job is exactly one vertex. A separate CopyVertices keeps both ideas small.

For tests, the existing refusal test already covers a bad indexed draw, a triangle index equal to count, and a negative line index. I'll add a line whose second index equals the vertex count. That pins down that the upper-bound check moved correctly into D3D8_Im2DRenderLine. The test still asserts no Draw is logged for any of these, and that a valid line still returns 1. It would also be worth checking that an indexed draw with a nonzero offset still moves its vertices, so the fast path doesn't swallow the offset.